The panel's transport faces, meaning play, pause, stop, previous, next and auto, are routed through the general face actions. Because of that, the session cannot serve them directly and has to re-expose playback and song-list steps by hand. These buttons should reach a dedicated transport handler that the session implements, so behaviour stays the same but ownership is clear.

Right now FaceMouse::act sends every face to FaceActions. That includes PicPlay, PicPaus, PicStop, PicPrev, PicNext and PicAuto, and after play, pause and stop it also calls UpdateDeviceState(0). PlayerSession already has PlaySong, PauseResume and StopSong as plain forwarders, and it reaches PrevSong and NextSong through songList_. The transport calls have no interface of their own. So the session isn't the thing the panel actually calls, and FaceActions gets wider than it should be.

I'll have FaceMouse take a TransportFaces reference next to the FaceActions one and keep it as transport_. The transport faces will call through it. The capture_.release() calls after pause and stop stay in the same order. PanelFaces needs to accept and pass on the same reference. PlayerSession will implement the interface with overrides, and previousSong and nextSong should forward to those. The RecordingActions test double should implement both interfaces. That lets tests confirm that each face still logs the same calls in the same order, including UpdateDeviceState after play, pause and stop. The FaceActions methods that are no longer used probably need to be trimmed elsewhere.